The SIM PIN window trusts the SIM number as it arrives. When the device reports a card number other than 0 or 1, the window shows a nonexistent card such as "SIM card 8". Its next request, whether a PIN, PUK or switch-on, could carry that same out-of-range number back to the device. The device has only two cards. The wanted rule is that 0 means SIM 1 and any other number means SIM 2. The label, the card the window remembers, and every request it builds should all follow that rule, so no number past the two cards ever reaches the device.

Today `pinDialogFollowsTheAnswers` feeds a status with an event code, a SIM number and a tries count into `SimPinDialog::showStatus`. It expects the "lblSimCard" label to read "SIM card %1" with `sim + 1`. The test enshrines the behaviour I want to change: the label simply echoes whatever number arrived. The rows only ever use 0 and 1, so the problem never surfaces. `simControlRequests` likewise calls `SimPinDialog::request` with a hard-coded 1 for the card. It never checks the card byte against anything but SIM 2.

The cause is that the dialog has no single notion of which card it serves. It formats the incoming number directly and probably passes it on the same way. The rule the rest of the code is settling on is the one the settings header now documents next to `simText`: 0 is SIM 1, any other number is SIM 2. I want the dialog to apply exactly that rule, and preferably through the same shared mapping, so the two cannot drift. I prefer this to rejecting a bad number or hiding the window. The device did send a real answer about a real card, and "any nonzero is the second card" is how the rest of the program reads it. Clamping keeps the window useful.

So the status data gains a `card` column holding the expected card, counted from 0. The existing rows keep their events and pages and simply state 0 or 1. Two new rows push the edge: a wrong-PIN answer for SIM 7, and a PUK-needed answer (event 16) for SIM 255. Both must land on card 1, with the same page and tries text as their in-range counterparts. The label is compared against `card + 1`, not `sim + 1`. Beyond the label, I want the test to ask the dialog which card it will address next, through `simCard()`. The label and the outgoing requests must not disagree, and the text alone would not catch a dialog that displays the clamped card but remembers the raw one.

For the request builder, the data gets a `sim` column. The current three rows keep card 1 and their exact byte layouts: command byte, card byte, then the 24-byte PIN/PUK area. A "SIM 1" row with command 5 and card 0 pins that the first card is encoded as 00 and is not forced to 01. A row with card 7 and an entered PIN must produce the very same bytes as card 1. That row is the guarantee that no out-of-range number is written to the device, even if some caller hands one straight to `request`.

On the implementation side, I need to look at where `showStatus` stores the card and where `request` writes its second byte. Both should go through the shared mapping. The dialog also needs a way to report its card if it lacks one. Other callers of `request`, in the settings pages or the communicator, probably pass page-level SIM numbers and need a check that they still encode as expected.

The tests should pin down three things: the label, the remembered card and the encoded card byte all agree with the 0-versus-nonzero rule, including at 255. The pages and tries text stay untouched by the clamping. Card 0 still encodes as 00.